If a quick check is interrupted in a way that leaves the card's file system unable to mount, the card can't be restored. Today recovery is only offered for a mount point, and a broken card has none. Users need a way to name the card's partition directly, so the journals on the system disk can put the card back and it mounts again.

Today PutBackEarlierQuickChecks starts from the request's mount point through the partition lookup. It identifies the card by its CardIdentity, with the file system UUID, device serial, partition start and size all taken from the mounted card. A card whose file system no longer mounts has no mount point and tells no UUID, so nothing can find its journals. I'm adding a second entry point beside it in this header that takes a block device path and the journal folder. It uses FindUnmountedPartition and builds an identity with an empty UUID. It then looks journals up with a looser match, JournalMatch::mayBeCard. That match requires the partition's place and size to agree, and the serial to agree only when both sides have one.

For this to work, the check itself has to refuse any card with neither a UUID nor a serial, because a journal for such a card could never be matched later. The CLI also needs to recognise a device path and point users to this route. A test should pin down the MayBeCard cases: a matching or missing serial, a differing serial, and a wrong start or size.